Today the library only works with HID devices. When the current device was found through the video stack (a video-class device with a Vexor, Aveo or Etron extension unit, or one of the two vendor property-set kinds), no transport is selected, so every register read, write and I2C call fails. These devices should get working transports that are picked by their kind and, for video-class devices, by their extension unit. Users with video-stack hardware currently cannot talk to it at all.

Right now Route() gives back the HID row only for DeviceKind::Hid. It groups None, VideoClass, VendorVideo and BdaVendor together and returns nullptr for all four. The shared library state has nowhere to keep an opened video device. A DeviceHandle is documented only as a HID interface owned by the HidDeviceSet. A DeviceSlot already has a subtype field, but there are no named values for which extension unit a video-class slot uses. So the cause is missing state as well as missing transport rows.

I want LibraryState to own the video devices in an array of unique_ptr<platform::VideoDevice> sized kMaxDevices, where slot i takes device i. This matches how HidDeviceSet owns its handles, and the slot's DeviceHandle then points at that device. I thought about storing the video devices inside the slots, but the slots are plain data with a devicePath buffer, so ownership belongs in the state. For VideoClass, routing has to branch on the current slot's subtype, so I'm adding named subtype constants for Vexor, Aveo and Etron. An unknown subtype should still return nullptr. The Etron row has no transport of its own: its writes and I2C go to the Aveo commands, and its register reads fail. VendorVideo and BdaVendor each get a property-set row.

The platform's per-thread session setup needs to be entered once in init and left in exit, so I'm tracking that with a flag. CreateLibraryMutex already knows whether the mutex existed before; I'll keep that in the state too, probably so a later init or exit can act on it. Tests should check the route chosen for each kind and subtype, nullptr for None and for an out-of-range subtype, and that an Etron register read fails while its write goes through the Aveo path.